Tests that only need a few real video frames currently force a full decode and detection pass over the whole video. They are slow when run on their own. When Initialize refuses the model, this is hidden behind a misleading "no video frame gave two detections" failure. Real-frame tests should get their frames cheaply and report a refused model plainly.

Right now the shared test header offers only videoRun(). That call decodes every frame up to options.frames, runs the detector on each one, and keeps up to kSampleFrames (8) frames with at least two detections, spaced frames/kSampleFrames apart. The REAL_FRAMES macro goes through videoRun(), so any filtered run of a single real-frame test pays for the full pass. A failed detector.load also just returns with an empty run. The caller cannot tell that apart from "no frame had two detections." PhotoRun has a problem string for this case, but VideoRun has nothing like it.

I'll add a cheaper videoSamples() accessor that reuses the full run when one already exists. Otherwise it builds a samples-only run that runs the detector just on candidate frames and stops once it has enough. I'll also add a loaded flag to both run structs, so tests can assert "Initialize refused the model" directly. I'm dropping to 3 samples spaced a twelfth of the frames apart, which keeps the early exit quick.

Because a samples-only run leaves frames empty, tests that need both the samples and the recorded results should call videoRun() first so there is only one pass. The contract for differences() also needs a precise comment: a NaN confidence compares equal to itself, and range checking belongs elsewhere. Tests should pin down that a refused model fails with that message and not with the empty-samples one.